When the terminal answers the login's USER or PASS with an unexpected reply, the run's closing line only says "unerwartete Antwort des Terminals". That tells the operator nothing about the login. The closing line should say that the terminal refused the login, and it should say which of the two commands drew the refusal.

Mismatch takes the reply and keeps its first three characters in ctx.lastReply. It turns them into the code, logs "unerwartete Antwort v. Terminal", calls WriteFailureStatus and moves ctx.commandIndex on. Nothing it keeps records which command the reply answered, so the outcome line can only print the generic meaning of a 100–999 code. Other failure paths now set ctx.resultNote with a code, a cause and a detail, and OutcomeLine uses the note only when its code matches the run's result. So here I set a kLoginRefused note with the code and "Antwort auf USER" or "Antwort auf PASS". This happens before commandIndex advances, while items[commandIndex] is still the command that was sent.

The command verb sits after a three-character prefix. I take four characters from position 3 and clamp the start with std::min, so a short entry cannot throw. Any other command leaves the note alone. The expected line is pinned in the console text tests: code 530 with a PASS note gives "Anmeldung vom Terminal abgewiesen (term01, Antwort auf PASS)". With the same note, code 10004 still reports the stop, because the code does not match.